The documentation pictures (players, check-in, main window, controls gallery, classes) are each made by a small program that repeats the same steps. Each one checks its arguments, waits a fixed time, grabs the window, and saves the file, and several also paste two grabs side by side by hand. They are run one by one under xvfb-run, and they report missing arguments and write failures differently. I want one consistent way to regenerate all the documentation pictures, with the shared steps in one place. The sample club names in the player picture should also become clearly fictional.

Right now the player-page program runs everything inside main. It builds the QApplication, returns 2 when argc is below 2, fills a temporary database through insertRow, and clicks the page into shape. Then it calls QTest::qWait(300) and saves main->grab() to argv[1], returning 0 or 1. The check-in and main-window programs do the same thing almost line for line. The main window also lays two grabs side by side with a QPainter and a 12-pixel gap. The class-page test does that with a 20-pixel gap. The gallery prints its own usage text and its own "could not write" message. So there are four copies of argument handling and saving, and two copies of the composition.

I'll add a small shared docpictures helper and make each program a drawing function that returns a QImage. Each main shrinks to building the QApplication and handing argc, argv and that function to writePicture, which owns argument checking and saving. grabSettled replaces the qWait-then-grab pair, settle covers the bare waits, and sideBySide takes a list of images and an optional gap. The gap is 20 for the class test, and the main window takes the default, which is probably 12 to keep its picture as it is. I'm not pushing QApplication into the helper because the drawing functions build widgets, so the application has to exist before they run.

Things to keep: the player-page drawing must still end with spielerlisteClick before the grab. The gallery already calls processEvents itself, so it should return form.grab().toImage() directly rather than wait any longer. The player program loses its QTest include, the main-window program loses QPainter, QLineEdit and QListWidget, and the class test loses QPainter. The header comments should name the docs-pictures target in place of the xvfb-run command lines, and that target still has to be wired up in the build. While I'm in the player fixture, the clubs become SV Brunnhain and TSV Moorbachtal.

For checking, I'll run the docs-pictures target and compare each PNG with the current one. The layouts should match and only the club names should differ. Calling a program with no file argument, or with an unwritable path, should give a non-zero exit, now the same way for all of them. The class test still only saves when BRACKWELL_SCREENSHOT is set, and it should still pass with or without it.